Several test files each define their own helper for capturing Qt log messages, and the copies have drifted: one records everything, others filter by category, one also forwards messages. This test should use the single shared capture helper so behaviour stays consistent.

Right now this test file has its own anonymous-namespace MessageCapture. It installs a message handler in its constructor and restores the previous one in its destructor. It appends every message to `messages`, whatever its category, and does not pass anything on. Other tests keep near-identical copies: one filters by category, one also forwards to the previous handler, and the server-connection test installs a raw handler by hand. I am moving them all onto one class in support/messagecapture.h.

This file only needs the include and the removal of its local class, which leaves the namespace empty. Its existing uses probably construct the capture without arguments. I still need to check that the shared default constructor records all categories and does not forward, so these tests keep seeing exactly the same messages.

The shared class also has to stay non-copyable. Its handler should record bare message text without a category prefix, because the server test now looks for "Websocket connected, login 2" directly.